The slide-list settings parser does not compile: a leftover catch-all for unknown settings sits right after the focus= branch, followed by a stray brace. Even if it compiled, voice= and the caption-position/size/colour settings would be unreachable. All settings should parse, and the unknown-setting message should list every one, including focus=.

In ReadSettings, the focus= branch is followed by an early else that returns the "unknown setting" error, then a lone closing brace, then the branch for voice. This looks like two edits colliding: one added focus= with its own fallback message, the other added voice= and the caption-* keys with theirs. The brace breaks the build. Brace placement aside, that early else would swallow every key checked after focus. I am deleting the early fallback and the brace so the chain runs straight through to the one final else. I am not rewriting the chain, which would be a larger change than the fix needs.

The final message then has to name focus= as well as voice= and caption-position=, caption-size= and caption-colour=, so users see the full set. The Slide setup elsewhere is also moving from positional brace-initialisation to naming each field, probably because Slide now has more members. A test should parse lines with voice=, each caption-* key and focus=, and check that a bogus key returns the updated message.